The launch options (resolution, renderer, windowed, and the launch-mod and shortcut flags) can only be read and stored through the launch options window's controls. Any code that needs them without that window, including the tests, has to fake a set of controls just to get five numbers. Saving also reports its problem as bare text that callers must remember to check. The options should be plain values that can be restored from and saved to the settings file without any window, kept for the rest of the run, and saving should report success or failure the usual way.

Right now `RestoreLaunchOptions` fills a `LaunchOptionControls` passed to it, and `SaveLaunchOptions` reads one. That interface hides five integers behind `Value` and `SetValue` keyed by the `LaunchOption` enum. Because of this, this test file and the hostile-input test each define their own `Controls` subclass backed by a `QMap`, with a fallback of -1 for any option never set. The `Of` and `With` helpers exist only to move between that map and a flat list of five numbers. Saving returns a `QString` that is empty on success, and the tests check it with `QCOMPARE(..., QString())`.

Once restore returns the values directly and save takes them as a plain struct, the fake controls have no purpose. I will delete `Controls`. `Of` will read the five fields in the order the `Values` comment gives: resolution, render, windowed, launch-mod flag, shortcut flag. `With` will build the struct from `values[0]` through `values[4]`. That is brace initialisation, so it depends on the struct declaring its members in that order. The `Options` table in the source lists them the same way, but I still need to check the struct definition before I rely on it. The old `With` also accepted a shorter list and left the missing options at -1. The new one indexes all five slots, so every data row and literal has to supply all five. I believe every call here already does.

The restore tests get simpler. Instead of building controls, restoring into them and then comparing, I can compare `Of(RestoreLaunchOptions(settings, nativeGame))` with the expected row directly. The checks on the settings file stay as they are: the file contents after a non-native restore, and `Render=1` being written on first use for a native game.

On the saving side, `SaveLaunchOptions` now returns a `Result`, and its failure message comes from `Reason()`. The two full-screen tests are about writing the mod's configuration, so they should keep asserting that nothing went wrong, now as `.Reason()` equal to an empty `QString`. The argument-building test is different. It saves with whatever windowed value its row holds and a mod named "Mod", so whether that mod's configuration could be written has nothing to do with checking `LaunchArguments` and the stored `Arguments` key. I will discard the result there on purpose with `static_cast<void>` and add a comment saying the full-screen outcome belongs to the next test. The cast keeps the compiler quiet if `Result` is marked nodiscard, which is probably the case since the old return value was.

Other code has to move with this. The header drops the enum and the interface and gains a forward declaration of the value struct. The source switches its option table to member pointers and identifies the render entry by address instead of by enum. The hostile-input test loses its copy of `Controls` and reads the fields from the returned struct. The launch options window and anything that called `SaveLaunchOptions` will need updating to pass values and handle the new result. The new accessor that keeps the options in module state for the run should probably get its own coverage somewhere, but that is outside this file.

The tests should pin down four things. Restore returns exactly the values each data row expects, whether the stored value is a number, missing or out of range, and in both the native and non-native case. The settings file contents after a restore stay what they were. Saving rebuilds the launch arguments from the values. A full-screen save, with or without a selected mod, succeeds with an empty reason and writes the mod file only when a mod is selected.